The Engine headers all sit in one flat directory, so related headers are hard to find and their grouping is unclear. Files such as the device-creation source for the D3D application should include those headers from subsystem folders (application, utilities, platform, graphics) and still build.

Today this file includes every engine header from the flat Engine path: D3DApplication.h, LibraryLoading.h, D3DUtils.h, Log.h, ProgramContract.h, Timer.h, MouseInput.h, DXErrorText.h, DXUtil.h and StateManager.h. The headers are moving into subsystem folders. D3DApplication and D3DUtils go to D3DApplication. LibraryLoading, Log, ProgramContract and Timer go to Utils. MouseInput and DXErrorText go to Platform. DXUtil and StateManager go to Graphics. Each include here has to follow its header. There are no shims at the old paths, so a stale path fails to compile. That is the check.

I keep each include in its current order and position and change only the path. The file's code, ComputeCropRect for example, stays the same. Some other files reach moved headers through shorter paths such as "D3DApplication/PowerSystem.h", which probably depend on the include search paths. Here I use the full Engine/... form so the file does not depend on that. The other sources and tests that include these headers need the same update. A full build of the engine and the test targets is enough to confirm nothing still points at the old locations.